Tests that abandon a slow request can end while pool tasks are still running or queued. Those stragglers outlive the test and race process teardown. Tests need a bounded way to wait until the shared runtime's pools have no queued or running work. If the wait times out, the test should fail.

Today the ThreadPool tracks only how many worker threads exist. In worker_loop, threads_ is decremented on exit, and done_ is signalled when it reaches zero. Nothing records whether a task is currently executing. Once a task is popped from queue_ and the lock is dropped, an empty queue_ says nothing about whether work is still in flight. I add a running_ counter. It is incremented under the lock right after the pop and decremented after task() returns and the task is cleared. When running_ reaches zero with the queue empty, done_ is notified.

wait_idle then waits on done_ with a timeout, using a predicate over both conditions. That also covers the case where the pool is already idle. Reusing done_ avoids a second condition variable. The Runtime wrapper checks both pools, workers_ and blocking_, because an abandoned request probably spans them. The postprocess tests call it after releasing the server, so the test fails instead of leaking work.